The simulated meter line can drop, cut or hold replies, but it cannot make one kind of answer go missing or arrive late while the link stays up. We need a way to lose or delay the answers of a chosen xDLMS service, such as SET or ACTION. That lets us test that a write is served once, confirmed, and keeps its link when its answer is lost or slow.

Today the line fault plan knows about drops at a block, a response or a request, holding from the n-th response onward, and answering every frame late. replyFate returns Send, Drop or Hold. A Drop cuts the line, and Hold stalls everything after it. Neither behaves like a single lost or delayed answer on a live line. So I extend the plan with a service tag plus three settings: how many answers to lose, how late an answer leaves, and how many answers are late (0 meaning every one). replyFate gains Lose and Late outcomes and reports the delay through an out parameter. I keep it const, so the new counter of matching answers is mutable like responseCount, and setPlan must reset it.

The match is on the xDLMS tag after the LLC header in the frame's information. The meter's repeats of an answer count too, so a lost first answer can be followed by a repeated one that gets through. Lose takes precedence over Late. MeterLine needs to skip lost frames and send late ones on a timer, guarding against its own destruction. Tests should check that the meter served the request once, the write was confirmed, and the link stayed.